Several parts of the main window do nothing yet. The settings page buttons, the supervisor login, the database file menu entries, the unit register page and the status bar's update-check menu are not connected. The update component is also never pointed at the server when the program starts. All of these should work from startup, and the unit register should show the equipment table once the window appears.

Right now the constructor only creates the data sources, sets up the log file page and wires the general handlers before running FormCreate. FormCreate jumps from step 15 (DebugLog) straight to step 17 (recording the first update-check date), so the component is never configured. FormShow positions L3DownLoadTbl, calls DBGridDataSetRGClick and starts the USB watcher, but nothing ever gives the unit register grid its data. I will add the page setup calls for the unit register and settings pages right after setupLogFilePage. That keeps each subsystem's connections in its own file. The update menu gets wired at the end of wireHandlers.

configureUpdateComponent goes in as step 16, so the component has its server and account before the last-check logic runs. WebUpdate1 is a non-owning QPointer that the program entry sets, so it may still be null at that point. That probably explains the m_updateAccountSet flag, and it needs a look to make sure configuration happens once the service arrives. In FormShow I bind m_unitRegisterDS to L3EquipmentTbl. PageCtrlChange needs the same rebind after it reopens the table. I also need to confirm that createDataSources really creates m_unitRegisterDS before FormShow runs. Tests should check that the settings buttons and menu actions reach their handlers, that the unit register source is bound to L3EquipmentTbl after show and after a page change, and that the update component is configured when the service is present.